The z-order test sets siblings to equal z-orders, both while assigning the first values one at a time (two are still 0) and when S0 is lowered to 3 to match S2. If the sibling sort keeps swapping equal entries, that step never returns. The test then hangs until the runner's overall timeout kills it, with nothing saying which step stuck. I want these steps guarded so that a hang ends the test binary within a few seconds and prints a message naming the step. Otherwise an endless sort looks like a stalled run rather than a clear failure.

Right now, ZOrderSortsSiblingsAndSetsTheDrawOrder calls SetElementParam with "zorder" on S0, S1 and S2 in a loop, and later sets S0 to 3.0f. Each call probably re-sorts the siblings. Both steps produce ties: during the loop the untouched siblings still share 0, and the later step gives S0 the same value as S2. A sort that swaps on "not less than" instead of "greater than" could loop forever on such ties. Nothing in the test limits how long a step may run, so such a bug would show only as a timeout with no message.

Plain gtest assertions cannot catch this, because the stuck code is on the test thread and never reaches an assertion. I'll add a small scoped guard, CWatchdog, in the anonymous namespace. Its constructor starts a thread that waits on a condition variable with wait_for for the given number of milliseconds, using a predicate on an m_bLeft flag. If the wait times out, the thread prints "Did not end within %d ms: %s" to stderr and calls std::_Exit(1). I use _Exit rather than throwing or recording a failure, because the main thread cannot be unwound while it spins, and exit() would run static destructors while that thread is still using the GUI. The destructor sets m_bLeft under the lock, notifies, and joins. Because the wait has a predicate, spurious wakeups are harmless, and a notify that comes before the thread starts waiting is not lost. A ctest or runner timeout would also stop a hang, but only later and without naming the step.

The member order matters. m_Thread has to be declared after m_Mutex, m_Done and m_bLeft, so the thread starts only once they are constructed. The lambda captures fp_pszWhat as a pointer, so callers must pass something that lives as long as the guard; a string literal does. The file needs chrono, condition_variable, cstdio, cstdlib, mutex and thread.

I'll wrap only the SetElementParam steps, each in its own block with a 5000 ms limit and the label "sorting siblings by z-order". Frame() and the quad checks stay outside, so the guard measures the sort alone and the existing expectations on Quads() keep checking the draw order: after the loop the first quad is at x 20, and equal z-orders keep their list order. If the sort itself needs fixing for ties, that belongs to the element code, which still needs a look. The test only has to show that the steps return in time and that stable ordering holds.